The native support header has a few faults at the edges of the interpreter's private API. On 3.14 and 3.15 the recursion check calls a private stack-headroom function by a hard reference, so on an interpreter build that lacks it the module fails to import; it should load and just skip the shortcuts that need the check. On 3.11 and later, reading an instance's attribute dictionary can drop a MemoryError and read as no attributes. NameError raised for a missing global lacks the `name` attribute that the interpreter sets from 3.10. The dictionary stamp's documentation does not mention that another extension may unwatch a dictionary.

From 3.14, recursion_headroom relies on _Py_ReachedRecursionLimitWithMargin, which the file declares itself because 3.15 keeps it in internal headers. On 3.14 the public headers declare it. In both cases the reference is a hard one. The function is private and exported only for the interpreter's own tests, so a given build may not export it. When it is missing, the dynamic loader refuses the whole extension at import time. That is a poor trade for a check whose only job is to enable a faster path.

I will declare it myself from 3.14 on with __attribute__((weak)), without PyAPI_FUNC, so that a missing symbol resolves to null. recursion_headroom then tests the address before calling. When the address is null it reports no headroom, and the callers fall back to their slow, always-correct paths. An alternative is to look the symbol up at run time with dlsym, but that adds platform code and a cache, while the weak reference gives the same result with one comparison. I still need to check that a 3.14 header's own declaration and mine with the weak attribute agree on linkage on the compilers we build with. The comment should state the rule plainly: where the function is missing, there is no headroom.

existing_instance_dict returns a borrowed pointer. For a tp_dictoffset above zero it reads the slot directly. Otherwise it goes through _PyObject_GetDictPtr, which on 3.11+ materialises the dictionary for inline-values instances. If that allocation fails, the private function clears the MemoryError, and our caller sees "no dictionary", meaning the attribute lookup silently misses. From 3.11 I will call PyObject_GenericGetDict, which builds the dictionary as `obj.__dict__` would and reports failure properly. It returns a new reference, so the function's contract changes to return a new reference in every branch. The pre-3.11 branch increments what it reads, and it still yields null for a null slot or for no offset. One consequence is that GenericGetDict creates an empty dictionary where none existed, so "it makes no empty dictionary" no longer holds from 3.11. The doc must say so and narrow the function to instances of classes made by type(). Every caller must drop its own Py_INCREF or add a decref. look_up_own_read_param currently increments before the lookup, so that increment goes. I need to grep for the other callers.

For globals, the builtins miss raises NameError with PyErr_Format and no `name` attribute. From 3.10 the interpreter sets that attribute, and tracebacks use it for "did you mean". I will declare a raise_name_error helper here and implement it next to the exception utilities, setting `name` only on an exact NameError. A failure to set it is dropped, and 3.9 gets the bare message. The global lookup must clear the AttributeError from the builtins before raising.

dict_stamp's documentation should also cover a dictionary that another extension has unwatched with our id. Such a dictionary is rewatched on its next stamp and gets a fresh stamp, which the watcher code now checks through the private watcher tag.

Tests should cover several things. Importing with the symbol absent must succeed and take the slow paths, which is hard to arrange, so at least recursion_headroom with a null function needs a test. A missing global must raise NameError whose `.name` equals the name on 3.10+. Instance attribute lookup must still find attributes, including on inline-values instances, with no refcount leak across repeated calls. A dictionary that another watcher user unwatches must receive a different, nonzero stamp the next time.